HeapTable currently value-initializes its heap table with std::make_unique<T>(), and that writes zeros into every byte. For large tables of plain numbers this touches every page at construction. Some of the game's records are built before main, on the way to opening its window. Each one pays for zeroing and paging in memory that may never be used. Tables should still start zeroed, copy the same way, and compare the same way, but an unfilled table should cost next to nothing.

Right now m_Data is a std::unique_ptr<T>. It is made with std::make_unique<T>(), which value-initializes, so a trivial T gets zero-filled by an explicit memset-like write. The copy constructor uses std::make_unique<T>(*other.m_Data). Writing zeros commits every page of a big table. calloc can hand back fresh pages that the system already zeroed, so nothing gets written or paged in until someone fills the table. I'll split on whether T is trivially default constructible and trivially destructible. Only then can I calloc raw bytes, placement-new a T into them (default-init, so the zeros survive), and free without running a destructor. Any other T keeps plain new T() and delete. That means the unique_ptr needs a custom deleter chosen with if constexpr.

calloc returning null must throw std::bad_alloc, as new would. For the plain-type copy I reuse the zeroed allocation and then assign from other. That is simple but writes every byte. That's fine, since a copy fills the table anyway. Copy assignment, equality and the other members probably keep working through *m_Data, but the move and assignment code still needs a check that it moves the deleter-typed pointer correctly. Tests should cover these points:
- a fresh trivial table reads back as all zeros
- copies compare equal and stay independent
- a non-trivial T still constructs and destructs normally